After creating a local API key, the tab shows the new token with the key's name. Today it finds that name by hashing the token and searching the stored keys, and it falls back to the typed name. That is roundabout, and the fallback can show a name other than the one the store actually keeps, such as a blank name where the key was saved as "Untitled key". The shown name should always equal the stored one.

Right now LocalKeysTab::createKey hashes the returned token with core::APIKeyRecord::hash. It then searches m_localKeys.keys() for a record whose tokenHash matches and uses that record's name. If nothing matches, it falls back to the raw typed name, which skips the empty-to-"Untitled key" rule that LocalKeysStore::create applies. The real problem is that the naming rule lives only inside create(), so the UI has to read it back out of the store.

I'll move that rule into a static LocalKeysStore::nameFor, have create() call it, and have the tab call it too. Both then follow one rule, and the hash lookup, the find_if and the fallback all go away. Reading the name back from the records would also work, but it costs a hash and a scan and still needs a fallback. nameFor keeps non-empty names exactly as given, not trimmed. Tests should check that nameFor turns an empty name into "Untitled key", that it returns other names unchanged (including ones with surrounding whitespace), and that a key created with an empty name is revealed as "Untitled key". The UTF-8 check stays in create() after the rename, so an invalid name still yields no token and nothing is revealed.